When a cell is being edited in the spreadsheet view and the user presses Alt with a menu's letter, the focus moves to the window's menu bar, but the framed cell is not set to rest. That only happens when focus leaves for another window. Keys meant for the menus should leave the cell the same way they would if another window had taken them.

In SpreadEntry::focusChanged, when focus leaves the view I only set m_resting when the new focus widget is null or sits in a different window, and only while cellFramed() holds. An Alt-plus-letter menu shortcut moves focus to the QMenuBar of the same window, so it does not count, and the cell keeps acting as if it still owns the keys. The menu bar is effectively another place the keys go, like another window. So I widen the condition with a qobject_cast<QMenuBar *>(now) check, include QMenuBar, and add a comment saying why. I would rather name the menu bar precisely than treat every focus change within the window as leaving, because moving to another widget in the same window is the normal case and must keep its current behaviour.

The rest of the function stays as it is. It still returns early when there is no new focus widget, when a popup is active, when the entry is busy, or when it is not editing. One edge case is focus going to a menu bar inside a different window. The window check already catches that, so nothing changes there. A test should pin down two things. When the cell is framed and focus moves from the view to the window's menu bar, m_resting becomes true. When focus moves to an ordinary widget in the same window, m_resting is not set.